The dynamic input's dotted leader and its value boxes are drawn in the wrong place. The reference point and base point come out of the view transform with rows counted up from the bottom, while the cursor and the device count rows down from the top. The leader should meet the point on screen, and the boxes should sit by the real prompt tooltip.

In DynamicInput::Draw, the reference point and the base point go through transform.WorldToScreen, and the results are used directly. The line to the reference point therefore starts at cursorPixelX_/cursorPixelY_, which are top-down, and ends at a y that is bottom-up. The same wrong y feeds DrawPolar and the offset drawing through baseX/baseY. So in a view whose viewport isn't symmetric about the point, the reference and base points land mirrored vertically. The fix is to flip the row with transform.GetViewport().y1 - y. I'm putting that in one static helper in the header, ViewPixel, which returns a QPoint, because both call sites need it and more will. A helper is better than patching each caller inline. That's why <QPoint> goes into the header.

While I'm in here, PromptHint should use the snap overlay's real tooltip rectangle when overlay_->HasTooltip(). It keeps the fixed box by the cursor otherwise. The keyword menu should anchor at the same place. Tests should drive real mouse moves and check that the leader's pixel distance to the segment from the cursor to the point's pixel is small.